Chart exports (CSV, PNG, PDF), result exports and reports write to whatever path the user picks. Picking the open database file, a symbolic link or something that is not a regular file can destroy the database or write somewhere unintended. Every user-chosen output should be refused in these cases, with a clear message.

Today TChartTools::Export takes the chosen path, adds a suffix if none is given, and calls the writer. For CSV that writer is WriteFileAtomically, which replaces whatever sits at the path, the open database included. The only careful check is in the report code's OutputProblem. It handles symlinks, non-regular files, a missing or unwritable folder, and the database file, but it lives there alone and needs the database path passed in. I want that check moved into one shared place that every export calls. It should know which database is open because the connection registers that file when it connects and releases it when it disconnects, so callers don't have to pass it. The message should name what is being written, "the export" here.

In this file I check the target inside the try block before aWrite, so a refusal shows as an error dialog like any other write failure. CSV goes through WriteOutputFile. PNG and PDF get the same check before they are written. I need the same change in TfrmGraph01, TfrmResults, TResultExport::WriteXlsx, the summary report and the command line, where a bad target should probably surface as a usage error. A test should protect a file, export CSV, PNG and PDF onto it, expect EInOutError each time, and confirm the file's bytes are unchanged.